When a SpanMapBuilder records a very long map, its segment vector doubles in the usual way. At that moment the old buffer and the new one are both held in full, so peak memory roughly triples the map's own size. Building large maps should not need that spike, and the resulting maps must stay exactly the same.

Right now keep and push_transformed call segments_.push_back directly. Once the vector is full, std::vector allocates a buffer twice the size, copies everything across and only then frees the old buffer. For multi-megabyte maps that overlap is the peak. The compose code already gives back segments it has passed using madvise inside PassedSegments::release. I'll move that page logic into a shared pages helper so the builder can reuse it. Before each push I'll grow the vector myself. I reserve double the capacity and copy in blocks of kReleaseBytes, releasing each old block once it is copied. Segment is trivially copyable and destructible, so zeroed pages in the old buffer are harmless when it is freed. This only runs when size equals capacity and capacity is at least the release threshold, so small maps grow as before.

The test should build a map big enough to pass through this growth. It should check lengths and sampled segments at every repeat, so that a block boundary that drops or duplicates segments would show up. It should also validate both maps before composing them.